In the conversion list, the grid lines drawn along each cell's right and bottom edges can cover part of a letter. An underscore in a file name sits on the cell's last pixel row and disappears. Every character should stay fully visible so names read correctly.

ConversionListView is a QTreeView using the default delegate, so each cell is sized exactly to its content. The grid lines are probably painted along the right and bottom edges of each cell, which puts them on the cell's last pixel column and row. In a tight cell, an underscore lands on that last row, and the line draws straight over it. The fix needs to give the text one pixel of clearance, not change how the lines are drawn.

I will set a small QStyledItemDelegate subclass on the view. It keeps all the default painting and only overrides sizeHint to add QSize(1, 1). Moving the grid-line painting would touch code I still need to look at. Padding through a stylesheet could interfere with the platform style. The extra pixel applies to every cell, so rows become one pixel taller. A test should check that the delegate's size hint is the default hint plus one in each dimension, and that an underscore stays visible in a rendered cell.